Users want to save a complete framing design, with all settings and the background, as a reusable template file. They want to apply it later, both in the window and on the command line. Today the background check, round mask and fill colour cannot be set in one step through the framing host. They only change through individual UI clicks. A loaded template therefore cannot restore them consistently in the headless session and the window.

FramingSession implements FramingHost for headless rendering. Its SetValue covers the numeric fields, and MakeMask rebuilds the feather mask from params_.roundMask and the mask width and radius. The host interface has no way to set the two check boxes and the fill colour, though template loading needs that. So I am adding a pure virtual SetSwitches to FramingHost. In the session it stores backgroundCheck and fillColor directly. It calls MakeMask only when roundMask actually changes, because only the mask shape depends on it and rebuilding it every time would be wasted work. The window's implementation probably has to render and rebuild in the same way a click or the colour dialog does.

CompositionValues in the session copies each field by hand into CompositionParams. Another place probably needs the same mapping, so I am replacing the copy with a shared lumivane::CompositionValues(params_). That free function still needs writing or checking. A test should pin down three things. SetSwitches updates all three values. The mask is rebuilt only when roundMask flips. CompositionValues returns the same fields as the hand-written copy did.